The VLSM result rows begin with a sequence-number column ("序号"), and CSV exports carry it too. Because of that, an exported CSV cannot be read back as a list of needs. The name and the needed host count should lead each row. The on-screen table should still number its rows. Text, JSON and CSV output should keep the same fields except the number.

Today vlsmRowTexts returns eleven cells. Cell 0 is the need's sequence number, then come name, needed hosts, block, mask, address count, first and last host, broadcast, usable and unused. The CSV, text and JSON writers all take this row. Because the number comes first, a saved CSV starts with "序号,名称,…" and cannot be fed back in as name/host pairs. I want to drop the number from the shared row so that name and needed hosts lead. That makes kVlsmColumns ten, and the titles and kVlsmCountColumns shrink with it. Callers index cells by bare integers like cells[0] and cells[6]. Those break silently when positions shift, and the JSON writer already reads firstHost as cells[4] and lastHost as cells[5], which are really the mask and address-count cells. So I'm adding a VlsmColumn enum naming each position and moving callers to it, rather than just renumbering the literals.

The Qt result model still shows "序号", so it adds its own leading column built from block.need + 1. It shifts other columns by one and right-aligns the number column. Its headers and rows in the GUI test stay the same. The core tests need new expected rows with no leading number. They also need a CSV header without 序号, and grouped-digit checks that index by kVlsmNeeded and kVlsmAddresses. Those should pin down that CSV rows start with the quoted name.